Some lines in the test helpers run too long. The hostileKind enum sits on one very wide line, and the resize_file call in makeHostile has a trailing comment that pushes it well past the usual width. Wrap them to match the project's line-length style, with no change in behaviour.

The hostileKind enum lists all eight kinds on one line, from hostileFolder to hugeSound. In makeHostile, the hugeModel and hugeSound case writes one byte and then calls fs::resize_file to one past modelFileMaxBytes or soundFileMaxBytes. That call carries an end-of-line note that the file is sparse, so no disk is spent. Both lines are over the width the rest of the code keeps to, and other files are getting similar wrapping at the same time.

I'll break the enum so its members sit on their own indented line inside the braces. I'll also move the sparse remark onto its own comment line above the resize. That is better than splitting the ternary expression, because the remark explains why a huge size is fine to create, and keeping it next to the call keeps that clear. The enumerator order and values stay the same, and so do the size arithmetic and the switch. No behaviour changes, so no test needs to change. The existing tests that use the huge files should still pass as they are.